The sorting test checks column order with its own hand-written copy of each column's sort value. That copy can drift from the values the journal really sorts by, so the test can pass while sorting is wrong. The test should check against the journal's real sort values.

In the journal columns file, Zahlenwert sits inside the anonymous namespace, so only that file can call it. The sort test therefore keeps its own Wert function, which returns a number for Datum, Einheiten, Kosten, Dauer and Zone and nothing for the rest. I'll move the closing of the anonymous namespace to just after StopMoment and declare Zahlenwert in the header. The header comment should say which columns are whole numbers and that it gives 0 for the two text columns. I'd rather expose the real function than keep a mirror of it, because a mirror is exactly what can drift.

In the test, Wert goes away. The number branch then runs whenever the column is neither Telefon nor Kommentar, compares Zahlenwert values in the chosen direction, and still requires that equal values keep the order of their lines. That branch now covers every numeric column Zahlenwert handles, not only the five Wert knew, so it may check more columns than before. The include order gets tidied along the way.